The end-to-end test and the benchmark each define their own private Environment class that does the same thing. Both put the real POSIX file system and clock together with an in-memory registry, shared-property manager and event log, and both register the classifier engine in their constructors. The two copies can drift apart, and any new test that needs real files but controlled settings would have to write a third copy. What I want is one shared test environment of this kind, kept next to the in-memory one, that the end-to-end test and the benchmark both use. Each caller should register the classes it needs itself.

Today the end-to-end test file declares EndToEndEnvironment, and the benchmark declares BenchEnvironment. Both classes override registry(), shared_properties(), event_log(), file_system(), clock() and objects(). Each returns a MemoryRegistry, MemorySharedPropertyManager, MemoryEventLog, PosixFileSystem, PosixClock and ClassTable. Both constructors call RegisterClassifierEngine on the class table. The only real difference is which namespace the memory types are qualified from. The duplication exists because the testing header only offers MemoryEnvironment, which is fully in-memory with a ManualClock, and nothing pairs the memory-backed settings with real disk and time.

I'll add a DiskEnvironment to the testing memory environment header, right after MemoryEnvironment, and follow that class's conventions. The members are public: registry_, properties, events, files, clock_ and classes. The header then needs platform/posix_environment.h, and both callers can drop their own include of it. The benchmark already includes memory_environment.h.

I could have the shared class register the classifier engine in its constructor, as both copies do now. I won't, because that would make the testing header depend on the classifier, and it would decide for every future user which classes exist. Instead DiskEnvironment leaves `classes` empty. The test fixture calls RegisterClassifierEngine(env_.classes) as the first step of its constructor, and the benchmark calls it right after declaring `env`. In both places this happens before ExchangeFilter::Create and before any object is constructed through objects(), so behaviour should match the current construction-time registration. I also need to check that MemoryEnvironment's own `classes` and override block are placed consistently, since the new class sits next to it and mirrors it.

Renaming the members matters for the callers. files_ becomes `files`, so every use must change: the SqliteStore constructor argument in both places, LastLogLine and the whitelist-file read in the test, and the AppendText of cvusrmnl.sys in the benchmark. registry_ keeps its name, so the SetDword and SetString calls stay as they are. The test's env_ member changes type to DiskEnvironment; since the test already sits in corvalith::testing it needs no qualification. The benchmark lives in corvalith, so it writes testing::DiskEnvironment. The comment above the old test class goes away, and the new class gets its own comment.

For testing, the existing end-to-end scenario is the check. The spam that is caught and then corrected must still end with the "swapped to HAM" log line in Corvalith.log. The .wlt file must still contain exactly "promo@bulk.example\r\n", and the trusted resend must be handled as before. All of that proves the real file system, the memory registry settings and the classifier registration are wired through the new environment. The benchmark should still build and run against its temporary directory.